When an archive cannot be listed, the user should learn why, and today they do not reliably. The scan reports only that it succeeded or failed, so the window cannot tell a path it cannot open (for example a folder), an empty file, and memory running out part-way through. Each case should get its own message once the progress bar is gone. An empty or unopenable file needs only a box. Running out of memory should also be written to the log, as a failed read already is. After any of these, no folders, no entries and no open archive should be left behind.

Right now ScanArchive returns a bool, and callers such as the ZipReader and working-files tests check it with EXPECT_TRUE or ASSERT_TRUE. A bool cannot carry the reason for a failure, so the frame's scan job cannot choose a message to match it. The one failure that is already told apart is a read that fails under the scan. The existing test expects "cant read source file......." in the log and in a box, and the tree and entries empty afterwards. An unopenable path, a zero-size file and memory exhaustion need the same treatment, each in its own words.

I plan to have the scan return an outcome value with a Completed case and a case for each way it ends, and to let the scan job map each outcome to a message. This is better than having the reader show boxes or log itself: it keeps UI wording out of the reader, and the job already hides the progress bar before it reports. Callers that only care about success change to comparing against Completed. Other callers of ScanArchive probably need the same update and still need a look. Memory exhaustion is the awkward case. A std::bad_alloc can come from anywhere in the scan, including the worker thread's own messages to the window. It has to be caught and turned into the out-of-memory outcome. Folders already posted to the tree have to be discarded and the reader closed. Because the user saw folders that then vanished, that outcome gets a log line as well as the box.

The test runs three cases in one loop under SCOPED_TRACE: a directory named folder.olm, an empty empty.olm, and the real archive with memory running out. For the last one, the loop's beforeQueued hook throws std::bad_alloc once, only off the UI thread and only while the zip reader is open. That simulates the scan's first message to the window failing to queue. The case also checks that the hook really fired, so it cannot pass without having run. The test needs the <new> header for std::bad_alloc.

Every case has to pin down several things. The end of the effects must be "progress hidden" followed by the right box, with the log line only for out-of-memory. The tree's folders and the reader's entries must be empty, and the reader must no longer be open. The hook is cleared after each case so it cannot leak into the next one.